The Wine end-to-end tests for the program also install the release package silently into the build's shared Wine prefix, run the installed copy, then uninstall it and check that the files, Start-menu entry and registry keys are gone. So the program's behaviour tests need a built package, can spend minutes waiting on the installer and uninstaller, and refuse to run if an earlier interrupted run left an install behind. This file should cover only how the program behaves under Wine, and the installer round-trip should no longer run as part of it.

Today this file holds the tests that drive the Windows build under Wine. Most of them run the program as a command or in a pseudo-terminal and check its output and line endings. The last test, TheInstallerInstallsARunnableProgramAndItsUninstallerLeavesNothing, is a different kind of test. It runs quorvendalist-<version>-win64.exe with /S under a 120-second limit and checks that bin/quorvendalist.exe, README.txt, copyright.txt, quorvendalist.txt and Uninstall.exe exist under Program Files. It reads the Start-menu .lnk and looks for the installed path in it, then runs reg.exe from the prefix to confirm that the uninstall key has a DisplayVersion. Next it runs the installed copy for --version, for a method, and for a short console dialogue. Finally it runs Uninstall.exe /S, polls for up to 60 seconds until the folder and menu are gone, and checks that the uninstall key and vendor key are absent and that the Environment key is unchanged.

That test changes the shared wineprefix under QV_WINDOWS_BUILD_DIR and needs the packaged installer to be present. It also opens with an ASSERT_FALSE on an existing install folder, so one interrupted run blocks every later run until someone uninstalls by hand. None of this has anything to do with the program's behaviour. It makes the suite slower and more fragile, and it depends on a packaging step the other tests don't need.

I could guard the test so it skips when the package is missing, or mark it disabled. Both options keep an unrelated, state-changing test inside a file whose job is the program's dialogue and output, and they hide the problem instead of separating the two concerns. I'd rather take the test out of this file completely, together with its private helper registryKey, which exists only to print a registry key through reg.exe. If the installer round-trip is still wanted, it probably belongs in a suite or target tied to packaging. I still need to look at how the build wires these tests before I decide where that suite goes.

Removing the test leaves the helper unused, so it has to go too or it may draw an unused-function warning inside the anonymous namespace. I need to grep the file to confirm nothing else calls registryKey. The includes <chrono>, <thread> and <filesystem> served only the polling loop and the fs::path handling, so they can go. I'll check that no remaining test uses std::filesystem or sleeps. <fstream> and <sstream> were also used by the .lnk read, but other code here probably still needs them. I'll keep them unless a build with warnings shows otherwise.

Edge cases are mostly about what the remaining tests share with the removed one. They still use runWithoutTerminal, wineRun, wineStart, PtySession, underWine, waitForFirstMenu and endsAsFound, so those stay untouched. QV_PROJECT_VERSION may now be referenced less in this file. I should check whether the build still has to pass it here for the --version test, and not drop it from the test target's definitions by accident.

For verification, the file should compile cleanly without the removed includes, and the remaining Wine tests should pass on a build where the installer package was never produced. That is the dependency I am cutting. A run after an interrupted install should also no longer fail in this file. If the installer check moves to its own place, that test should still pin down the same outcomes: the installed files, the shortcut target, the runnable program, and a clean uninstall that leaves PATH as it was.